After a run, the result panel lets me save the map as a picture and open the output folder. There is no way to get one document that describes the run, with the map at a stated scale and its legend, the charts, the inputs, the settings, the run summary and the objects table. I want a "Save report…" button on the result panel that writes a PDF of the last run. Its map should use the colouring I am viewing. Writing it must not freeze the window, and the log should say whether it worked.

Today resultMapPanel::showResult takes the run's grids and output folder and nothing else. The panel has "Save map as…" and the open-folder button. saveMap already shows a pattern I can reuse. It copies the shared result pointer, starts a QThread, writes there, and posts the outcome back through QMetaObject::invokeMethod on the application object, guarded by a QPointer, so a closed panel gets no message. A report needs more than the grids: the log text, the inputs by role, the coordinate system, the objects table. The panel does not have any of that today.

The pipeline already builds that text when it writes log.txt and objects.csv. So I will have it package the text as a shared read-only runReportContent and pass it on with the outcome. showResult takes it as an optional third argument. When it is null, for example from any caller that does not pass one, the button stays disabled. The panel does not rebuild the report from files on disk. Reading log.txt back would couple the panel to file formats and would break if the folder were moved. Holding a shared_ptr to const content is cheap, and a writer thread can keep it while a new run replaces it.

The colouring is the one setting the user can change after the run. The report should show the map as it is viewed. In saveReport I copy the content, set the copy's colouring to colouring(), and hand that copy to the thread. The shared original stays untouched. I only drop the report when the result is null: report_ is set only if result_ is set. saveReport also returns early if either pointer is missing, so a direct call with no result does nothing. The thread calls saveRunReport with the file name, the grids and the content. An empty string back means success. Success logs "Report saved as …", and failure logs "Error: …", the same wording saveMap uses.

The file dialog offers outputFolder_ plus "/report.pdf" with a PDF filter. That matches how the map is saved, beside the run's other outputs. The button goes under "Save map as…" in the side column. Its tooltip lists what the PDF holds.

In the same piece of work the map picture stops carrying its legend. The picture code now writes the legend as a separate -legend.png beside the picture, using resultMapLegendImage. The report can then place the map at a stated scale and put the legend where it fits. The "Save map as…" tooltip has to say that the legend now goes to a -legend.png beside the picture. The header needs a forward declaration of runReportContent, the new member, the button, the slot and a public saveReport. The pipeline needs reportContentOf, and it must set outcome.report where it sets outcome.grids. The window that calls showResult presumably has to pass the report along, and I still need to check that.

The existing dialog test should check, after a completed run, that the "saveReport" button is enabled. It should call saveReport directly on the "resultPanel" child, so no dialog opens. Then it should wait for "Report saved as <path>" in the log with a generous timeout, and confirm the file starts with "%PDF-". Waiting for the log line instead of blocking also shows that the window keeps responding while the writer runs.